The report writer tests are harder to read than they need to be. The fixture wraps its remarks in an extra nested block just to scope the calculation messages. The test for the file name in the report head interleaves a per-device conditional dialog answer and per-device expectations inside its loop. Its comments promise more than it checks: "every head", "code page 850", "whatever its bytes". I want these tests stated plainly and flatly, with comments that say exactly what is checked. The expectations should stay the same: the screen head, the TXT head and the HTML head each name their file.

Today the fixture opens a nested block in which a `CalculationMessagesScope` lives while two remarks are added. The scope then closes before `WriteReportMessages` and `ShowReportOutput` run. I want the scope declared directly in the function body with a short trailing comment. That means it now stays open while the messages are written and shown. I still need to look at whether report writing behaves differently while a calculation scope is open. Probably it only affects how added texts are classed, and nothing new is added after that point, but the recorded report is what the later tests compare against, so I have to confirm it is unchanged.

In `HeadNamesTheFileOrNothing`, the loop over TXT and HTML devices computes an `html` flag. It queues a `ScriptedAnswer::File(name + "\n.htm")` only for HTML and asserts with ternaries on every pass. I would rather queue the answer once before the loop and assert both files after it: the TXT file's second line is `name + ".txt"`, and the HTML file's second line is `"<!-- " + name + " .htm -->"`. This relies on selecting the TXT device not consuming a file dialog answer. If it did, the HTML selection would find no answer queued. I believe the TXT path takes `ReportState.TxtFileName` without asking, but I need to verify that. It also relies on the HTML pass leaving the TXT file untouched, which seems right since each device writes its own file. Reading the files after the loop is simpler than branching on the device in every iteration.

The comments also need to match what is tested. On the screen, the test only inspects the first recorded report's head, so "Every head" overstates it. What it does check is that the path includes its directory ("/data/designs/"), and the comment should say so. Nothing in the test exercises code page 850, so that phrase goes. The byte-counting comment says a letter takes one column "whatever its bytes". The arithmetic counts UTF-8 continuation bytes, which holds for any length, but the names used are probably two-byte letters, so I'll describe them that way. The column arithmetic itself, `extraBytes` and the `replace` at position 10, stays as it is.

The test should still pin down these things. The screen head's fourth line carries the full path in its columns, or is left empty for an unnamed design. The TXT and HTML files each name themselves on their second line, with the line feed in the HTML name shown as a blank. After the change the suite should pass with identical expectations.